The main window's height arithmetic is tangled with live widget queries. Each call to toolbarHeight, chromeHeight or windowHeight forces a layout pass, so a hidden window, a hidden or disabled toolbar, or a menu bar inside the window can give inconsistent heights. The sums for the opening size, the restored size, the minimum, expand/collapse and the screen fit are also hard to check by themselves. I want each of these heights to come out right and stay consistent with what the layout actually gives the bars, and I want the rules to be testable without building a window.

Today every height the window works with is derived on demand. toolbarHeight, chromeHeight and windowHeight each call settleLayout, which invalidates and activates the layout, and then read widget heights. chromeHeight is the window's height less the central widget's, and the menu bar's share is recovered as chromeHeight minus toolbarHeight. screenRoom, minimumWindowHeight and CheckMinSize each repeat that subtraction. One resize can therefore trigger several layout passes. The results also depend on whether the layout has settled, which is shaky while the window is hidden. The arithmetic itself is split between a links PanelHeight helper and inline sums in MainWindow, so the inline sums cannot be tested without widgets.

I plan to measure the chrome once and keep it: the menu bar's height when it sits inside the window, the toolbar's height, and whether the toolbar is enabled. The measurement should follow the layout's rules. A hidden bar takes no room, and a menu bar that is its own window (a desktop-level menu) counts as zero. It must be taken again whenever these facts can change. I install an event filter on ToolbarDict and on menuWidget. On ShowToParent, HideToParent and EnabledChange I settle the layout and re-measure. On Resize I only re-measure, because that event means the layout is already placing the bar and has chosen its height. Settling inside a resize would re-enter the layout. Some height changes may not emit Resize at all, so after the filter is installed the constructor calls measureChrome(true) once.

With the chrome stored, the arithmetic can move into a MainWindowHeights namespace of plain functions that take a Chrome. That covers converting between the window height (toolbar plus content) and the widget height (which adds an in-window menu bar), the opening height, the restored height, the minimum for an open or closed panel, the expand flag, the screen room, fitting to the screen, and the expand/collapse step. I prefer this to keeping the helpers as members that settle lazily. The members would still tie the rules to live widgets and to layout timing. MainWindow then only measures and applies the results.

A few edge cases need care. A hidden window has no screen bottom, so screenRoom returns a default room whose bottom is the largest int, and fitting only enforces the minimum. A disabled toolbar adds nothing to the minimum. The in-window menu bar never counts toward window heights, only toward the widget's. For expandCollapse, the old code called CheckMinSize before collapsing so the panel's minimum, not the design's, applied. The new step returns an optional minimum that I apply through setMinimumWindowHeight before fitting. The flag is still decided from the height asked for, not the fitted one, and CheckExpandCollapseStatus keeps the same two branches.

Other pieces move with this. The header loses toolbarHeight and chromeHeight and exposes a chrome() accessor instead. settleLayout becomes non-const, and the ScreenRoom type moves into the namespace. The links/PanelHeight include and <limits> go away from this file. Other callers of the removed accessors, and whatever links::resizeForPanel served, still need a look. The build has to pick up the new source and its test.

The tests should pin the rules with concrete chromes. Window and widget heights differ exactly by an in-window menu bar. The opening height is the design content below the toolbar. A restore with hidden links adds one column's height. The minimum follows the panel state and an enabled toolbar but ignores a disabled toolbar and the menu bar. The expand threshold sits between 423 and 424. Fitting cuts at the bottom but never goes under the minimum, and the flag comes from the height before cutting. The screen room places the top below an in-window menu bar and stops the frame's lower border at the available area's bottom.